The date/time header is formatted by hand, and it does not match the layout the rest of the codebase is moving to. Trailing comments are padded with extra spaces. The DateUnit enumerators are packed several to a line. A short inline overload sits on one line. This leaves noisy whitespace diffs whenever someone touches the file. I want the header reformatted to the project's standard style. Declarations, values and behaviour must not change at all.

The header declares DateTime and the kMinDateTime and kMaxDateTime bounds. Their trailing comments sit three spaces after the semicolon where the other code uses two. The header also declares the DateUnit enum, which packs Year through Second on one line and DayOfWeek and DayOfYear on another. Last, the DatePart(DateTime, DateUnit) overload is written with its whole body on a single line. The files around it are being brought to one consistent layout: one enumerator per line, no one-line function bodies, wrapped at a wide column limit, and two spaces before trailing comments. This header has to follow the same rules, or every later edit will reflow it piecemeal.

I am changing only whitespace and line breaks. The enumerator values stay explicit, from Year = 1 through DayOfYear = 10, because the int overload of DatePart and its clamping to 1..10 depend on those exact numbers. The overload still forwards via static_cast<int>. The comments about the 100-01-01 and 9999-12-31 bounds stay word for word. Nothing semantic moves, so no new test is needed. The existing DatePart and parsing tests should still pass unchanged, and that they do is the check. It is also worth confirming that the formatter leaves this file stable on a second run.